After a unit procedure is edited, the generated recipe text can go stale. A transfer operation's sentence names where the material goes, which is the vessel of the next unit procedure in recipe order. When that unit procedure's equipment changes, the transfer text in the preceding unit procedure, and often the unit procedure's own operation texts, still name the old vessel until someone edits those operations by hand. The text each affected operation shows should update as soon as the unit procedure edit finishes, so the recipe never describes the wrong vessel.

Today AfterUnitProcedureEdit only finds the first operation in the unit procedure, using getFirstOperationInUnitProcedure, and tells the engine it changed. No recipe text is regenerated. Destinations now come into the text: a type whose pattern contains {Destination} reads the next unit procedure's primary equipment, or is marked as leaving the step when there is none. So a change to one unit procedure's vessel affects the operations of the unit procedure before it. Its own operations should probably be regenerated too, since their text may name its vessel.

I want to collect the affected operations with one query. It takes the operations whose UnitProcedureID is the edited one, or is the 'Unit Procedure' row in TextRecipe with the greatest RecipeSequenceNumber below the edited one's. That mirrors the "next unit" query on the reading side, looked at in reverse, so both agree on what "adjacent" means. I could filter to operations that actually name a destination, but regenerating every operation in those two unit procedures is simpler, and there are few of them. Each one goes through ProcessOperation inside a single CDaoTransaction, so a failure partway leaves no half-updated text. A CDaoException is shown with QvMessageBox. After that, each collected operation gets ReloadRecipeLine with RECIPE_LINE_OPERATION so the visible lines follow. The reload runs even after an error, which just redisplays the unchanged stored text.

Edge cases to handle. If the step database is missing or closed, return quietly. If the edited unit procedure is first, the subquery yields NULL, the OR arm matches nothing, and only its own operations come back. The regeneration runs before the existing engine notification, which stays as it is. I need the MessageBox, ProcessOperationService, DaoException and DaoTransaction headers.

A test should change a unit procedure's primary equipment and check three things: the preceding unit procedure's transfer text names the new vessel, an unrelated earlier unit procedure's operations are left alone, and editing the first unit procedure does not fail. Where the reading side falls back to "out of step" for the last unit procedure, that case is also worth pinning down.